The two main-window benchmarks each repeat the same setup: copy the menu file into a temporary program folder, start the main window there, wait for it to become active, and skip with an error if it doesn't. Each also repeats the lookup of a line edit by name. Any fix or change to this startup has to be made twice, and a new benchmark would have to copy it a third time. I want the startup and the field lookup written once and shared. What the benchmarks measure, and how they report a window that never becomes active, should stay the same.

Right now `BM_ButCalcClick` and `BM_ButCalcClickPainted` both build the folder path from the `QTemporaryDir`. Both copy `Menu.cds` from the application directory into that folder and call `ampora::ui::StartMainWindow` with `ProgramFolders::Portable`. Both then wait with `QTest::qWaitForWindowActive`. If the wait fails, they call `state.SkipWithError("main window did not become active")` and return. Each also defines a `box` lambda that looks up a `QLineEdit` by object name under `centralWidget()`. The painted variant differs only after startup: it optionally triggers `CmdPowerPerBand` when `state.range(0) == 1`.

I'll move the startup into a free function. It takes the temporary directory and the benchmark state, and returns the main window as a `std::unique_ptr<ampora::ui::TF_Main>`, or null after it has called `SkipWithError`. The caller only checks for null and returns, so the skip message stays in one place. I'll add `<memory>` for the return type. The field lookup becomes a small function taking a const `TF_Main&`. I keep the local `box` lambda as a thin wrapper, so the many `box("Edit12")`-style call sites stay exactly as they are.

I considered a `benchmark::Fixture`, which the library suggests. But the setup depends on objects whose lifetimes need care. The `QTemporaryDir` must outlive the window, which runs in that folder. The `SilentDialogs` and `UseDialogs` guard must be in place before the window starts, so no real dialog can block a run. With a free function, each benchmark still owns the directory and the dialog guard as locals in the right order. The helper only borrows the directory. A fixture would hide that ordering in `SetUp`/`TearDown` and make it easier to get wrong.

A few details to watch. The menu file copy now happens after the dialog guard is installed instead of before. That is harmless, since copying a file shows no dialog. Returning the local `unique_ptr` from the helper moves it, and the caller's `const auto main` still owns it, so the window dies before the directory does, as it did before. The lookup helper needs `centralWidget()` and `findChild` on a const window. Both are const in Qt, so taking the window by const reference works.

Nothing outside this benchmark file needs to change for this. The language option parsing is being unified elsewhere, which is unrelated. There is no new behaviour to test. The check is that both benchmarks still build and run with the same iterations, and that the painted variant runs for both range values. If the window never activates, the run should still be reported as skipped with the same message rather than crashing on a null window.